"Save Economy" is documented to write the report in "the system's 8-bit encoding". That does not fit a system whose locale is UTF-8: characters outside an 8-bit set, such as the euro sign or an emoji, cannot be kept, and nobody has pinned down what should happen to them. The file should be written in the character set of the environment's locale as it is when the user saves. A UTF-8 locale writes UTF-8. An ISO-8859-1 locale writes one byte per character. In either, a character the set cannot hold becomes '?'. The closing CR LF stays.

Today the save path and its header promise a system 8-bit encoding. That is a fixed idea of the machine's character set, not the locale the user actually runs under. On a UTF-8 desktop the saved file is then probably in an encoding the user's other tools do not expect. I want the bytes to follow the environment's locale, and I want that locale read when the save happens, not once at start-up. Then a user who changes LC_ALL before saving gets what they asked for.

I am giving the byte conversion an explicit std::locale parameter on EconomyFileBytes, rather than letting it consult global or process state. That keeps the function pure, so I can check many locales in one test without touching the process locale. SaveEconomy then builds the locale from the environment and passes it in. The header comment must now spell out the rule: UTF-8 locales give UTF-8, ISO-8859-1 gives one byte each, anything else unrepresentable becomes '?', then CR LF.

The tests should pin down the edge cases. In ISO-8859-1, é is the single byte E9, while the narrow no-break space and the euro each become one '?'. In UTF-8, é and € come out as their multi-byte forms, and a character beyond the basic plane, such as 🌍, comes out as one four-byte sequence, not as two replaced halves. The "C" locale turns é into '?'. These locales must exist on the test machine. So the test asserts that constructing each one does not throw and points at scripts/install-deps.sh, which generates them. A second test sets LC_ALL to de_DE.ISO-8859-1, saves through the scripted dialog, restores or unsets the old value, and checks the file holds R, E9, sum, E9, then CR LF.